The block-sum download code still depends on the old `winutil` headers and the capitalised `Net` namespace. The rest of the agent is being split into clearer modules: run state and exceptions go under `runtime`, logging under `logging`, and networking becomes lowercase `net`. Until this file follows, it will not build against the reorganised headers, and it will keep the project's naming inconsistent. It needs to use the new module names with no change to protocol behaviour. It should still request the batch size, bound each batch by it, acknowledge every batch, and stop cleanly at the end code or on shutdown.

This file runs the agent side of the block-sum download. `batchSizeFromServer` sends an encrypted `PROT_BLOCKSUMS_REQUEST`, expects `PROT_ACK`, and reads an encrypted announcement. `downloadBlockSums` then loops while the agent is running. On each pass it reads a code and returns on `PROT_BLOCKSUMS_END`; otherwise it verifies `PROT_BLOCKSUMS` and hands off to `receiveBatch`. That function reads a count and throws an `AgentException` if the count exceeds the announced batch size. It reads records in pieces of at most `kRecordsPerRead`, checks the `PROT_BLOCKSUMS_DIGEST` code, reads the digest bytes, and replies with `PROT_BLOCKSUMS_ACK`. All of this refers to `Net::` and `winutil::` and includes `winutil/Exceptions.h` and `winutil/RunState.h`.

The need comes from the module reorganisation. Elsewhere, `RunState` and `Exceptions` now live under `runtime/`, `Logger` moves to `logging/`, and the network namespace is lowercase `net`. The other callers already use `net::ServerSocket`, `runtime::AgentException` and `logging::logInfo`. This file has to match them or it stops compiling once the old headers go away. It has no logging, so only the two runtime includes change.

I could leave forwarding aliases behind, such as a `Net` namespace alias or `winutil` shim headers. But the surrounding files are moving to the new names directly, and shims would keep two spellings alive indefinitely. A straight rename is mechanical and easy to review, so I'll do that. The `ZENTRAD_CHECK_RUNNING`, `ZENTRAD_THROW` and `ZENTRAD_THROW_SHUTDOWN` macros keep their names. I do still need to check that they now expand to `runtime::` symbols rather than `winutil::` ones, because a stale macro would only fail when something expands it.

Behaviour must not move at all. The comparison stays `count > batchSize`, so a batch exactly at the announced size is still accepted. The error text for an oversized batch stays the same, and so do the read chunking, the ack-per-batch, and the shutdown throw when `runtime::isRunning()` turns false. The only edits are qualifiers and include paths.

The download test needs the same rename: `net::TcpSocket`, `net::ProtocolStream`, and the `net::` protocol codes. It also changes how `BlockSumManager` is constructed, now taking a `test::blockSumDir()` argument first. That belongs to a manager change made alongside this one, and I should confirm the constructor signature matches. The existing tests should keep their expectations unchanged. Batches fill the manager, each batch is acknowledged once, and an oversized count is rejected. Passing them unmodified, apart from names, is what shows the rename left the protocol intact.